The mixer makes each due voice's block alone, one voice after another. For the Samplecast generator this throws away the side-by-side multi-voice pass that already exists. That pass can only leave the sum of the voices, and the mixer needs every voice in its own block. Samplecast's multi-voice pass should be able to write each voice into a block of its own. The mixer could then use it without changing what any voice sounds like.

Right now makeSamplecastVoices has two paths. For 2 up to lanes_max_voices voices in modes 0 to 2, it fills a SamplecastLanes struct and runs the lanes body, which sums into mix. Otherwise it makes each voice into scratch and folds it into mix with lanes_mix_voice. Either way, only the sum comes out. The mixer's make_due_blocks needs a separate block per voice, so it can't use this pass. I'll add an optional apart argument, an array of per-voice block pointers in record order. On the one-by-one path, makeSamplecast writes straight into apart[v], and the lanes_mix_voice call is skipped when apart is set. On the lanes path I store apart in the struct. The lanes body, in the .inc included through LANES_BODY, still needs a look, and probably a change, so that it stores each real lane into apart[v] and skips the sum. Padding lanes beyond count must never write anywhere. I'm doing it with one extra pointer rather than a second function so both paths keep sharing the same per-voice work. The header default of nullptr leaves existing callers unchanged.

A test should make several records and run the pass once with apart and once without. It should check that each apart[v] matches what makeSamplecast alone produces for that voice, and that the blocks add up to the mix. It should also cover count = 1, counts above lanes_max_voices, and modes outside 0 to 2, which take the one-by-one path.